The MIME parser loses and invents content on messages that are not perfectly formed. A message whose header runs straight into body text with no blank line loses its body. An unclosed last part loses its final two bytes. Lines that only resemble a delimiter, such as a bare "b" or an indented " --b", split parts. A multipart with no delimiter is shown as a placeholder instead of its text. Parsing should follow RFC 5322 and RFC 2046 closely: keep every byte, split only on true delimiter lines, and treat headerless parts as text/plain, or as messages inside a digest.

Today parseText looks for the first CR LF CR LF, repairing line ends first if there is none. With no blank line at all it either treats the text as a headerless body, when it begins with CR LF, or loads the whole text as header. In the second case a body line such as "body?" after the fields simply vanishes. A blank line at offset 0 skips the header entirely, and the body then has no type. A headerless body that begins with one line break keeps that break. None of this matches RFC 5322, where the header ends at the first blank line or at the first line that is not a field, and that line opens the body.

The header class is the right place to decide where the header stops. So I am changing MimeHeader::loadFromText to return the body offset, and parseText will just call it and parse from there. The CR LF repair stays for text without a CR LF blank line. After deriveAll, a node with no fields at all gets the default type. RFC 2046 5.1.1 makes that text/plain, and 5.1.5 makes it message/rfc822 for a child of multipart/digest. In a digest the default also applies when fields exist but Content-Type is missing. That is why parseText and addChild take a defaultType, and splitMultipart picks it from contentType_.

Delimiter matching is too loose. findDelimiter searches for the boundary followed by CR LF, without the leading "--", and delimiterLineStart accepts up to eight dashes or blanks before it at the start of a line. So "b" on its own line, or " --b", ends a part. The close delimiter is searched separately, and an unclosed last part ends at body.size() - 2, which eats two real bytes. I will match "--" plus the boundary only where it starts a line, allow an optional closing "--", then allow blanks, then require CR LF, LF or the end of the body. A single scan then returns the line start, where the next line begins, and whether it is a close delimiter. splitMultipart walks from one delimiter to the next. An unclosed tail keeps everything to body.size(), and so does the rest of the body once maxParts is reached. partEndBefore takes the part start, so that stripping the line break before a delimiter never reaches back past the start of the part.

The unsplit case needs rethinking. When no opening delimiter is found, or the first one is already a close delimiter, parseUnsplit currently keeps rawText_, guesses a header with findAnyBlankLine, and shows "(multipart MIME message)". I would rather keep the content reachable in the tree. The child becomes text/plain with the whole body, flagged unsplit_, and an info line is logged. findAnyBlankLine and kUnsplitBody then go. rawText_ is left only for the signed part of multipart/signed, and its comment should say so. The renderer probably needs a look so that it writes an unsplit child back without delimiters.

Edge cases I want covered. A delimiter at offset 0 of the body. A delimiter at the very end with no line break after it. A bare CR after the boundary, which is not accepted. Trailing blanks after a delimiter, which count as transport padding. Zero-length parts, which are still skipped. Nested multiparts whose inner close delimiter is missing.

The tree tests should pin down each of these. A body following fields with no blank line survives. A leading blank line gives a text/plain body with no leading break. A non-field first line makes the whole text the body. A header line holding only blanks ends the header. An unclosed last part keeps "XY". A lone "b" line or an indented delimiter does not split. Nested unclosed multiparts parse. A digest child defaults to message/rfc822.